The upper-air archive reader and the duplicate merge take the file they work on from a global: the current term's CurrentTempFile. So every caller has to store a path there first. This includes the command-line test tool, the fuzzer and the benchmarks, which do not otherwise use shell state. It couples archive code to the shell's term state and hides a dependency behind a side effect. Opening a temp file and removing its duplicates should take the file path from the caller directly. The tool should keep resolving relative paths to absolute ones, as it does today.

Today Levels, Dedup and ReadFirstSounding each start by assigning CurrentTerm().CurrentTempFile. The value is the absolute form of the path they were given, built with QFileInfo. They then call TempFileOpen(f) or TempFileRemoveDuplicates(list, &report), and those calls read that global. This is one reason the file includes foundation/shellservices.h. The fuzzer and the benchmark do the same: they set the global and then call the reader.

The change to the archive API is that TempFileOpen and TempFileRemoveDuplicates take the file path as an argument. Callers pass the path and stop setting the global. I considered keeping a default argument that falls back to CurrentTerm(). I decided against it, because that would keep the hidden coupling alive. An explicit parameter makes every call site visible. The shell, which really owns the current term, can pass CurrentTerm().CurrentTempFile itself. Those shell call sites still need a look, since the form's term code is being moved around too.

In this tool I fold the repeated QFileInfo expression into a small AbsoluteFile helper and pass its result straight to the reader. The comment on the helper records why the path is made absolute: so that it does not depend on the home directory. The include of shellservices.h goes away, and shellsettings.h comes in, probably for other settings the tool still reads. The error messages keep the path exactly as the user typed it, so stderr output does not change. ReadFirstSounding still treats "." as "any key" and still closes the file whether or not a match was found.

Tests should pin down a few things. Levels, Dedup and the first-sounding commands must give the same output as before for a relative path. Dedup must still write its merge log through SetDecodeLogFile and reset it afterwards. Nothing in these paths should leave CurrentTempFile modified any more. The fuzzer and the merge benchmark should then run the same files with no term state set.